The relay source and the page folder each run their own hand-written thread, mutex and condition-variable machinery to pass work across threads. The same pattern is duplicated, and its hazards at shutdown are duplicated with it. Both should sit on one shared, bounded background-worker facility, with the same behaviour seen from outside.

Today RelaySource owns a Channel holding three blocks, a mutex, a condition variable, an empty list, a full deque, finished and quit flags, and a raw std::thread. A Writer sink pulls empty blocks from the Channel and sends full ones. PageFolder has its own Writer class with another queue, a busy flag, a quit flag and a kept status, bounded by kPagesInFlight. This is two copies of the same queue-and-join logic. I want to move both onto a Worker from platform/worker.h. For the relay, the blocks also need a Handover<Block*> in place of the Channel's two lists. I am inferring that Handover has room for a single block, which I still need to confirm. Because the taker finishes blocks in order, room in the handover then means the next block of the ring is free again. That lets a Packer fill the ring in order without an empty list.

Member order matters. producer_ goes last so the worker ends before blocks_ and full_ are destroyed, just as writer_ stays last in PageFolder. A source dropped early must still make the producer's next block fail and then wait for it to end. Tests should cover an early drop, a producer error reaching the taker, a final part-full block, and a failed page write coming back from a later Write or from Publish.